The pixel-check tables in the widget rendering tests are spread one coordinate triple per line. A short list of probe points fills a whole screen, so the tests are hard to scan and review. I want each table written compactly, several points per line, and kept that way when the code formatter runs over the test sources. The expected pixels themselves must not change.

In the sGraph grid test, each expectPixels call takes a brace-initialised list of {x, y, colour} triples. The formatter lays these out one per line. The first call checks nine points: the corners, grid rows at y = 23, 18 and 3, background at (2, 2) and (27, 10), and grid columns at x = 5 and 25. The second call checks six points after the grid direction is reversed and the level is raised. None of this layout carries meaning; it just makes the test long. If I pack the triples by hand, clang-format will spread them out again. So I wrap each table in // clang-format off and // clang-format on. I prefer that to changing the project-wide formatter settings, which would affect every other brace list. The same treatment belongs in the other widget test files with similar tables, such as the L2M2 and s2M2 pixel checks.

Every coordinate and colour must stay exactly as it is. That includes 0xE3E3E3 at (0, 5) and 0x808080 at (29, 5) for the raised bevel, and the grid and back constants. Only the line breaks should move. No new test is needed, since behaviour is unchanged. The existing sGraph assertions must still pass on the same points, which checks that nothing was dropped or reordered while packing.